A reported failure records which kind of message box it calls for as a bare integer caption (3 for error, 4 for warning, 1 for confirmation). Callers and tests have to compare against magic numbers. The kind should be a named, typed value shared by the core code and the Qt UI, so that reading it is clear and a wrong value gets caught.

Today `Failure` carries `caption` as an int. The resistance tests check `calc.failure().caption == 3` for the divide-by-zero and adaptive-stack-limit failures. The command-line runners decide "error" versus "warning" with `f.caption == 3`. Helpers such as `FieldError` in the input histograms set `f.caption = 3` by hand. Meanwhile the UI already has its own `tessavin::ui::BoxKind`. I want one enum that both layers use, so I'll move `BoxKind` into the `tessavin` namespace and make `Failure::kind` that type. Keeping the int with named constants would still let any number through, so I'm not doing that.

Every producer of a Failure needs updating: field validation, file writers, integration, and the load-effect and parametric histogram steps. The UI tests need to use `tessavin::BoxKind`. The visible caption string such as "E r r o r" stays separate, because the UI still looks it up with `TextCis(3)`. In these tests I'll pin the failure to `BoxKind::Error`, the warnings to `BoxKind::Warning` and the run confirmation to `BoxKind::Confirmation`.